The resize-edge header has macro line continuations whose backslashes are pushed out to a very wide fixed column, far past the code. The X-macro table and the switch helpers are hard to read and do not match how the rest of the project is formatted now. The constructor initializer lists in the related drag-to-resize source file are also laid out in an older style. The formatting should be brought into line with the project's current style, with no change in behaviour.

Right now the SUB_WINDOW_RESIZE_EDGES X-macro and the two local X definitions inside subWindowResizeEdgeName and subWindowResizeSides put every trailing backslash at a column set by a very wide line limit. The content is short, so each line carries a long run of spaces before its backslash. This is purely a formatter artifact. The macro bodies themselves, meaning the eight edges with their top, bottom, right and left flags, the case labels, and the returned QStringLiteral or brace-initialized sides, are fine and must stay exactly as they are.

The fix is to re-run formatting under the project's current style. Macro continuations then align only to the longest line in each block. In the edge table that is the bottomLeft entry, and in the two switch helpers it is the case label. I could hand-edit the backslashes, but that would drift again on the next format run. Reformatting keeps things consistent. The same pass changes DragToResizeEdge's constructor so the colon trails the signature and the initializers share one line, which probably comes from a related style setting such as the break-before-initializer option. Other files likely get the same treatment and are worth a quick look.

Nothing semantic changes, so the existing behaviour is what has to hold. Each edge still maps to its name string and its sides tuple. A build plus any existing tests on the name and sides mapping should pass unchanged. The one edge case is whitespace after a backslash, which would break the continuation, so I'll make sure none is left.